Under the Chinese and Japanese locales, the main window's focused Hangup button is not fully drawn. Part of its red face is left blank. This happens because GTK's default X input method for those languages turns the button into a native window. The button should draw fully under every supported locale, and a test should catch this if it comes back.

The locale test suite already starts the program under en_US, zh_CN, ja_JP, C and de_AT and checks things like names surviving the sync. Nothing in it looks at how the main window is drawn. For zh_CN and ja_JP, GTK picks the X input method by default, and that makes the focused Hangup button a native window with part of it undrawn. The locale is set before GTK starts, in SetProcessLocale. The input method has to be chosen at that same point, before wxApp::Initialize, so I am adding a ChooseInputMethod call right after it. Trying to repaint or unfocus the button afterwards would only hide the symptom.

For the test, I want one that runs for every locale parameter. It should log in, find the program's main window by pid, and look for a run of the red face at least 100 pixels wide. The colour match is r > 150, g < 80, b < 80. A partly drawn button breaks that run. The window might not be painted right away, so I wait for the window and poll, allowing up to 20s in total.